The command-line output of the event list (the lines and table formats) writes every block of rows on several threads. The UTF-8 encoding of each block's text, though, still happens one piece at a time on the single thread that hands pieces to the output. On lists of a million rows that one serial step is probably a bottleneck. Encoding each block should happen on the thread that wrote it, so the output only receives ready bytes, in the same order as before. The shared writing code should keep serving callers that want plain text pieces.

Today `RedigerLignes` builds each block of 4096 rows in a lambda run through `Fncts::TraiterEnBlocs`. That lambda creates a `RedacteurTexte` with a large buffer, primes `liste.prevoir` for the 16 rows before the block, writes the block's rows and returns the text. The ordered consumer then hands each non-empty text to `puits`. In the CLI, that `puits` is `EnUtf8`, which runs a `QStringEncoder` over every piece. So the conversion, one long pass per block, happens serially inside the ordered consumer, while the writing before it runs in parallel.

I want to add a step that runs on the worker thread between writing a block and delivering it. I move the body of one block into a free function `RedigerBloc(liste, ecrire, debut, fin)`. I add a template `RedigerLignes(liste, ecrire, finir, puits)` in the header. It calls `RedigerBloc` for each block, applies `finir` to the text inside the parallel part, and passes whatever `finir` returns to `puits` in order. A template, rather than another `std::function` signature, lets the piece type vary: a QString for the existing overload and a QByteArray for the CLI. That overload keeps its current signature. It moves the text through and still skips empty pieces. The block size becomes a header constant, `LignesParBloc`, since the template needs it, and `blocs_paralleles.h` moves to the header for the same reason. Row indices become `qsizetype` in `RedigerBloc` but are still narrowed with `int(r)` at `liste.prevoir` and `liste.valeurs`, so lists past the `int` range are not handled any better than before.

In the CLI I replace `EnUtf8` with `EcrireEnUtf8`, which uses `toUtf8()` as `finir`. Headers are converted directly with `toUtf8()`, so `EcrireEntete` and the encoder include go away. One behaviour changes: an empty block now reaches `puits` as an empty QByteArray. Blocks are probably never empty, but this is worth noting. Tests should check that CLI output is byte-identical across thread counts, in row order, across block boundaries, and with non-ASCII text.